Across the Qt dialogs, every translated caption is written as a nested pair of helper calls: translate, then convert to a QString. The same single-letter converter is also used for plain std::string values, so the name says nothing about its job. This noise appears in nearly every widget constructor. I want translated UI text to be obtainable in one readable call, and the plain string-to-QString conversion to have a descriptive name. Nothing a user sees should change: the same texts, translations, object names and behaviour.

Today the scan setup dialog builds each caption as Q(Tr("...")). That covers the directories label, the OK and Cancel buttons, the "Select directory" tool tip, the "Tablature formats" group box, the folder picker title, the "Error" balloon title and both validation complaints in BtnOKClick. Tr probably returns a std::string from the project's own translation lookup, and Q turns a std::string into a QString. The format checkboxes get a caption that is already a std::string, so they call Q(caption) directly. So one short name does two different jobs: it wraps translations, and it wraps arbitrary runtime strings. That makes call sites harder to scan and gives a reader no hint of what Q means.

I plan to give the conversion a descriptive name, QStr, and to add a combined helper, QTr, that translates a literal and returns a QString in one step. Every Q(Tr("literal")) then becomes QTr("literal"), and every Q(someStdString) becomes QStr(someStdString). I am not switching to Qt's own tr(). The project marks strings with QT_TR_NOOP and routes them through its own Tr, and changing the lookup mechanism would risk the existing translation catalogs. That is a bigger change than this cleanup is meant to be. Overloading Q would keep the obscure name, so renaming is the better choice.

The places where I deliberately keep the two steps apart matter. In the new-database form, FillFormat(Tr("File %s already exists."), {path}) still takes the raw translated std::string, because FillFormat does its own substitution. Only the appended "Overwrite it?" moves to the combined helper. In the exception report the message is a runtime std::string, not a literal, so it stays QStr(Tr(message)). QTr probably takes only a const char* literal, so this spelling keeps the intent explicit. The Line helper there receives a const char* label marked with QT_TR_NOOP, which QTr should accept directly. I still need to check that QTr accepts a const char* and produces exactly the same UTF-8 conversion Q did, so non-ASCII translations do not change.

This has to happen everywhere Q is used, not just in this file. That includes the new-database form, the error form (its header labels, OK button and the grid cells filled from TErrorEntry fields), the exception dialog, and the scan form, including the lambda captures in the progress bridge that copy stage and folder as QStrings. The header that declares these helpers also needs the new declarations. Whether Q can be dropped entirely depends on a project-wide search for remaining callers, which I still need to run.

Edge cases are small. Strings passed to QFileDialog::getExistingDirectory, QMessageBox::question and TBalloonHint::ShowAt must still arrive as QStrings, and they do, since both new helpers return QString. Object names such as "BtnOK", "FormatGroupBox" and "DirsGrid" are plain literals and stay the same. The "..." button text is not translated and stays that way.

Tests should confirm that captions are unchanged. The OK and Cancel buttons, the group box title and the complaint messages from BtnOKClick, both with no folders and with no tablature types, should read the same as before. Non-ASCII text through QStr and QTr should round-trip identically to the old converter. If a translation is loaded in tests, one translated caption should be checked so the combined helper really performs the lookup rather than only converting.